Case-insensitive string comparison is scattered across the stream and stringtable code. The plain-file helpers export a prefix comparison that only answers 0 or 1 and cannot order strings, so callers needing equality or sorting fall back on container key traits or write their own small wrappers. The plain-file module also carries file-time conversions that have nothing to do with plain files. I want one shared, ASCII-only way to test equality, prefixes and ordering without case. The plain-file module should keep only file and path helpers.

Right now the plain-file source defines ComparePrefixNoCase, which folds ASCII letters and returns 0 when `text` starts with `prefix`, else 1. It also defines FileTimeToSeconds and SecondsToFileTime using two file-local constants. CopyPlainFile tests whether source and destination are the same file by combining a prefix match with a strlen check. Elsewhere, equality is spelled as MapClassTraitsNoCase<...>::CmpKey(a, b) == 0, and the bank list and the binarized stringtable parser each define a private CompareNoCase or EqualsNoCase. Because ComparePrefixNoCase has no sign, the bank sort and lower_bound have to use CmpKey, while the prefix check that follows them uses the other helper.

I'll move all of this to a single header in Es/Strings, asciiNoCase.hpp, with AsciiEqualsNoCase, AsciiStartsWithNoCase and AsciiCompareNoCase. Each call site then says what it means. CopyPlainFile becomes a plain equality test, and the private wrappers go away. Keeping the function in plainFile and adding overloads would leave string logic in a file module and keep the 0-or-1 result that cannot order. The file-time pair and its constants go too. They probably have no remaining callers, but I still need to grep for them before deleting the declarations from the header.

The edge case I have to watch is whether CmpKey folds only ASCII. If it depends on locale, results for bytes above 127 may change. I need to check what it does. The sort order and the lower_bound comparator must use the same folding, so the neighbour probe in FindBankSorted stays correct. Tests should cover these cases: an empty prefix; a text shorter than its prefix; strings that differ only in case or only in length, so CopyPlainFile still copies "a" to "ab"; and ordering that puts "abc" before "ABD".